Every screen that hosts a gain strip (the channel level panel and the level popup dialog) wires the strip's fader and hidden trackbar by hand. Each one converts positions to gains and updates the label itself, so the same fader logic is copied in several places. Those copies can drift, and adding a new host means repeating the plumbing again. The strip itself should report the gain the user settled on, and show a given gain when told to. Hosts then deal only with sending gains to the device and showing model values.

Right now LevelPanel connects to strip_.Fader()'s sliderMoved and changeFinished and to strip_.Trackbar()'s changeFinished. OnFaderMoving maps the position through strip_.Scale().GainAt and updates the label. OnFaderMoved and OnTrackbarScrolled both forward to SendGain(position), which converts to a gain, shows it, and then builds the changes. ShowGainAt does the reverse for idle display. LevelPopupDialog repeats almost the same trio of slots. This is position-to-gain knowledge that belongs to the strip, and it is duplicated in every host.

So I move it into GainStrip. The strip connects its own fader and trackbar. Moving updates the label. Finishing a change, from either control, goes through one FinishChange that computes the gain, shows it, and emits gainChosen(gain). A SetGain(gain) method positions both controls via scale_.PositionFor and shows the label. LevelPanel then connects gainChosen straight to SendGain(int gain), which now takes a gain, not a position. SendGain keeps the connection check and the group-mode fan-out over ChannelsReached. ShowIdle becomes strip_.SetGain(0), and ShowGainAt disappears. I also pull the MG/OV choice into a GainOp() helper, which probably still needs adding to the header if it isn't already there. I considered keeping the host slots and only moving the conversion. But then each host still has to know about BitmapFader and SkinnedTrackbar signals, which is the coupling I want gone. The controls also move to Qt-style names (setValue, isChecked, setOrientation), so the mute read becomes isChecked().

The tests can no longer call OnFaderMoving or OnFaderMoved. They should emit the fader's sliderMoved and changeFinished instead. That pins down three things: moving only relabels and sends nothing, a release sends one gain on the right scale (MG vs OV), and group mode still moves every live fader and sends channels in order. The header must lose the old slot declarations.